When you import a password-protected PDF as a book, the import fails with the generic "Cannot open X as a PDF." That message makes it look as if the file is damaged. The import should say plainly that the PDF needs a password and that a copy saved without one should be imported instead. PDFs that only carry usage restrictions must keep importing.

The PDF backend sits behind a versioned function table, PDFTable. It exposes only openDocument and openText, and both collapse every failure into null. So importPDF cannot tell an encrypted file from a broken one. I'll add a third entry that asks whether the file needs its password, and bump currentVersion to 2, since the table's layout changes and an older module must be refused. I prefer this to making openDocument return an error reason, because that would change both existing entries and every caller. The new check only runs on the failure path.

In the module, I'll factor out the shared qpdf setup. The check then catches QPDFExc and compares the error code with qpdf_e_password. It must return false for an owner-only password, since qpdf opens those without asking, and also for any other exception.

The module's table init, PDFDocument and importPDF all need the new hook. The test should build a user-locked copy and check the exact message. It should also import an owner-restricted copy and check the page count.